A library search must stay responsive, but its first step walks the whole library in one go, so a large tree stalls the caller. The walk should advance in steps like the rest of the search: a step past its deadline still lists one folder, and counts and results stay as they are. Separately, regular-expression search gives wrong results on text with CR LF or stray CRs. Matches must not take in a CR. `$` must hold before a CR LF break. Matches found before a CR becomes a problem must not be reported twice.

Today `Collect` runs `Walk` to the end inside a single step. A deadline can only be checked once every folder has been listed, so the old test expects the first step past a deadline to do "the walk" whole. I am moving the `Collector` visitor to namespace scope and keeping it, with its found list, in a `Walking` state that lives across steps. It drives a `SteppedWalk`, which lists whole folders until the deadline passes and at least one per step. I could have kept `Walk` and only checked time between snippets, but that leaves a huge folder tree as one long stall. The collector cannot hold the listener by reference any more, since each step brings its own; it takes a pointer set per step.

For regex on text with CRs, my plan is to match the stored bytes first and change view only when a match would take in a CR. `MatchRegexIn` returns NeedView in that case. The scan then retries on a compacted view without the CRs of CR LF breaks, or on lines joined by LF, and skips the matches already given. `HasAnchors` decides when the view matters up front. It counts ^, $, \A and \z outside classes, and whole-word queries also count as anchored. It has to treat a `]` right after `[` or `[^` as a literal, and \Q…\E as quoted. Where it is unsure, it assumes an anchor.

The tests pin all of this down. Hits before a CR stay put, as in "xay\r\nz". A lone CR splits lines, so "xay\rz\n\ru" gives three lines. "y\s*" must stop before the CR. "[]]x$" must match at a CR LF line end. "\Q$\E." must not match "$" followed by CR. On the search side, the tree takes four walk steps (root, Alpha, Alpha/Inner, Beta). A test helper like `Walked()` can count them, and the eight snippets then take 8 + 8 steps as before.